The path-operation tests keep separate POSIX and Windows tables for the same operations: end-of-path queries, add_seg/append, split_volume/segs. Each has its own struct and loop. Rows that mean the same thing under both syntaxes get written twice or checked under only one, and the two tables drift apart. I want one table per operation. Each row should run under every syntax it makes sense for and say when it belongs to only one. Answers that differ between the syntaxes should be written side by side. A failure should name the syntax and the row.

Right now this file checks each operation twice with hand-rolled code. The end-of-path test has an `end_case` struct and a `check_end<S>` template, called from separate EndOfPathPosix and EndOfPathWindows tests. AddSegAndAppendPosix and AddSegAndAppendWindows each declare anonymous structs and loop with their own SCOPED_TRACE, using `px` or `wn`. SplitVolumeAndSegs keeps `posix_cases` and `windows_cases` side by side. Coverage is lopsided. The Windows add_seg loop checks only `add_seg`, not the `/` operator. A Windows row such as `R"(a\..)"` duplicates what a POSIX row already says with '/'. Meanwhile "a/b/" or "x/..." are never run under Windows at all.

The shared test header now has a table runner, `for_each_row`. It runs a row under both syntaxes unless the row's `only` member says `posix_only` or `windows_only`. It traces "POSIX row N: …" or "Windows row N: …", using the row's `p`, or its `a` and `b`. Answers are `answer` values. A plain string is read with '/' turned into '\' under Windows, and a {posix, windows} pair covers genuine divergence. `under<S>` supplies `path()` for input and `want()` for answers, and parsing does the same '/'-to-'\' reading for inputs. The normalize and extension tests already move to this runner. This file should follow so that all the table tests read the same way, and I can delete `end_case` and `check_end`.

I considered keeping `check_end<S>` and calling it from one table under both syntaxes. But the runner's generic lambda already gives me the syntax, and keeping a second helper would leave two idioms in place. Inside the lambda, `decltype(p)` gives the const path type, so `path(p)` is a const temporary and does not reach the rvalue overloads of `rem_empty_seg` and `to_dir_path`.

Each row has to be sorted by meaning. Anything starting with "//" is a POSIX double-slash root. Under Windows it would become a UNC prefix, so those rows are `posix_only`. So are rows where '\' or ':' is a plain byte: "a\\b", the add_seg segments "b\\c" and "b:c", and "C:a" in split_volume, where POSIX gives no volume. Drive, UNC, `\\?\` and "ab:c" rows are `windows_only`. The Windows rows `\`, `\..`, `a\..` and `a\b` in the end-of-path and split tables are the shared '/' rows read under Windows, so I drop those explicit copies. The "x" / "y:z" append case is a real split: POSIX gives "x/y:z" and Windows gives "y:z". That row becomes a pair answer and runs under both syntaxes.

The row fields are renamed so the labels work. The end-of-path and split tables use `p`, and the join tables use `a`/`b`. The `only` member defaults to `syntaxes::both`, so shared rows need no trailing column. The split_volume expectation is built from `s.want` for both halves, while `segs` stays a plain string vector, because segments contain no separators. The merged add_seg/append test checks `add_seg`, `/` on an lvalue, and `/` on a fresh temporary under both syntaxes. For append it checks `append`, `/` with an lvalue left operand, and `/` between two temporaries.

The tests should pin down that every shared row gives the separator-swapped answer under Windows. That is new coverage for things like `to_dir_path` of "a" being `a\` and `parent` of "." being `.\..\`. They should also confirm that `posix_only` rows never reach the Windows parser, where "//a" would mean something else. If any newly shared row fails under Windows, I should check the row itself before the library, and probably mark it or give it a pair answer.